The CLI job tests share one scratch folder per process, and nothing removes it. Files left by one case, such as reports, can be read by a later case or a later run, so a test can pass because of leftovers. When the arguments fail to parse, the helper still dereferences the empty options and the run crashes. The Session calls also need to follow the renamed methods. Each case should start clean, leave nothing behind, and report a parse failure cleanly.

Today the fixture's `dir` is the temp directory plus "rkx-cli-" and the pid. Every case in the process gets the same path, and `create_directories` keeps whatever is already there. Nothing removes the folder afterwards. A case that checks a report file can therefore see a file an earlier case wrote. I'll add a static counter to the name so each fixture instance gets its own folder. I'll `remove_all` that path before creating it, in case a previous process with the same pid left it behind. In a `TearDown` override I'll reset `h` first, probably so the harness lets go of anything it holds in that folder, and then `remove_all` the folder with an error_code so cleanup can never fail a test. Giving the folder a unique name is better than just wiping the shared one, because each case then plainly owns its files.

The parse check has a second problem. `EXPECT_TRUE(options)` records the failure and then carries on into `options->force`, which dereferences an empty value. I'll report the failure with `ADD_FAILURE`, including the parse error, and return -1 straight away. Session's methods are now SetReportWriter, Start, Interrupt and Tick, so the run loop must call those names. The tests that follow should show that no case depends on files another case left behind.